The response plot's methods for reading and setting the frequency sample shown in the readout share their names with the widget's own mouse-pointer methods. This hides the pointer API, and a call with a cursor shape could quietly land on the sample setter. The readout sample should have names of its own, so the pointer API works normally and the code is clear to read.

ResponsePlot derives from QFrame and declares cursor() returning an int index, plus setCursor(int). These hide QWidget::cursor() and QWidget::setCursor(const QCursor &) for anyone using a ResponsePlot. A Qt::CursorShape is an unscoped enum, so setCursor(Qt::CrossCursor) on the plot probably converts to int and moves the readout to an odd sample instead of changing the pointer. The name also misleads, because the value is a frequency index and not a pointer. Adding a using-declaration to bring the base overloads back would not help, since the int overload would still win for a shape. Renaming to readoutSample() and setReadoutSample() removes the clash and matches the header comment about the sample the readout shows.

The behaviour stays the same. The range check that maps out-of-range indices to -1 and the early return when the value is unchanged are kept. The internal m_cursor field keeps its name, and the callers in mouseMoveEvent, leaveEvent, focusInEvent and keyPressEvent all switch to the new setter. Other callers in the project still need a look. The readout test must use the new getter, and it should still check that hovering near 1000 Hz selects a matching sample, that Right steps forward by one, that Home gives 0 and 20 Hz, and that End shows 20000 Hz.